The Game class has become a catch-all that runs the game and its rules directly. It holds the board, the clicks, undo, hints, shuffles, the clock with its pause, Rivers, the solver's playback and the hall of fame. Its state is a set of loose flags: stopped, finished, paused, Rivers mode and editor mode. Each command combines these flags in its own way, so the rules are hard to follow, hard to test on their own, and easy to break when one command changes. I want each concern to stand alone, with Game only passing the window's commands on. What the player sees must not change.

Right now Hint, Shuffle1Click, PauseClick, Stop and VerticalClick each test their own mix of m_gameStopped, m_boardFinished, m_gamePaused, m_riversMode and m_editorMode. Hint and Shuffle1Click refuse to act when the game is stopped, finished or paused. PauseClick refuses only when it is stopped or finished. VerticalClick bails out in editor or Rivers mode and asks before restarting a running game. On top of that, Hint walks m_free.list itself and adds kHintPenaltySeconds. Shuffle chooses between ShuffleBoard and randomShuffle based on m_options.Shuffable. randomShuffle loops up to kRandomShufflePasses passes until a move appears. ShuffleBoard plans removals and calls BackHistory kShuffleTakeBacks times when no free pair remains. Pausing works by hand on m_startTick and m_pauseElapsed. Every one of these reaches into the same board, generator, penalty counter and host.

The root of the problem is that there is no owner for any of this. The same combinations of flags are repeated under slightly different names, and penalty bookkeeping is spread across Hint, reportShuffle and riversShuffle. I plan to put the flags into a single phase object with named questions. One asks whether the game is in play, meaning not stopped, finished or paused. One asks whether the clock runs, meaning neither stopped nor finished. One asks whether every tile is pickable, meaning editor or Rivers. Each guard then reads as one phrase, and the existing differences between commands stay visible instead of being smoothed over.

The solitaire's board, history, free list, hints, shuffles and their penalties will go into their own part. The Rivers deal, hint, shuffle and joining will go into another. The tick arithmetic behind pausing will become hold and release on a clock. Game then keeps only dispatch: ButtonDown, ChoisitPai, Back, Restart, Hint, Shuffle1Click, PauseClick, Stop, redrawBoard and GameOver. I considered keeping Game whole and just moving the shuffle code into free helpers. That still leaves every helper sharing Game's members and flags, so it does not fix the coupling. The dealing file and the Rivers file have to move with this. FourRivers keeps its startup in Game and hands the board filling to the Rivers part. The header drops the old constants and HistoryEntry and gains the new members, and the one-line forwarders Dispo, Dispo_Vertical and ShuffleBoard stay callable under their old names.

A few edges need care. The win check has to keep its conditions: it fires only when no tiles are left, tiles were actually dealt, the board is not an editor's, and the clock already shows at least a second. GameOver must announce only once, so it needs a flag that Stop does not reset. Clicks must be ignored while a river path is being shown. A right click outside the editor unselects everything. A click beyond kColumns or kRows picks nothing. Stop still releases a held clock before clearing the pause, so the elapsed time is not lost.

The penalty amounts, the limit of 101 shuffle passes, the three take-backs, and the status texts all move with their code. I need to check that they really arrive unchanged rather than assume it. Hint should still redraw only when it actually shows a pair.

Tests should pin down several things. Hint, shuffle and pause must refuse in exactly the phases they refuse today. Pausing and resuming must not lose elapsed time. A hint and each kind of shuffle must add the same penalty as before. A cleared board must be reported to the hall of fame once and only once, and never for an editor board. Restart must restore the dealt board and restart the clock.